Picture loading reads a whole file into memory before anything judges whether the file is reasonable. An oversized bitmap or JPEG is pulled in completely and only then refused, or is never refused at all. A file over the configured byte limit should be refused before it is read. It should count as not valid and use that format's usual refusal text.

Today the bitmap and JPEG loaders each open their file with QFile themselves, and nothing checks the file's length before the bytes are in memory. I'm moving the open-and-read step into the picture loader as a shared helper. It opens the file and reports a failure to open as CannotOpen with the system's text. It then compares the file's size against limits.maxFileBytes, and anything over that fails as NotValid with a reason the caller passes in. I do this once there rather than in each decoder, so both formats refuse the same way and neither pays for the read. The comparison is strictly greater-than, so a file of exactly the limit still loads. If the file shrinks while it is being read, the loop stops early and the decoders get the shorter buffer and refuse it. If it grows, it is read only up to its original size.

The test should pin the boundary for both kinds. With maxFileBytes equal to the file's size, each file loads. With one byte less, each fails as NotValid. The bitmap gives "Bitmap image is not valid" and the JPEG gives "JPEG image is too large", which are the texts those formats already use for refusals.